Support notifications and logging are wrapped in empty catch-all blocks that swallow errors without saying why. Logging calls are guarded as though they might throw. The notifier's error handling needs cleaning up so it reads honestly. Logging is treated as never raising. A notification failure must still never stop the work that sends it, and a failed send must still be logged.

Today TSupportNotifier::Log wraps the success/failure logging of the response in its own try with an empty catch (...). The LogExc call in the std::exception handler has the same wrapping. An outer catch (...) then silently ends the function. Exc also has a catch (...) that falls back to the plain text "exception" when building the message fails. The nested guards assume LogMsg, LogErr and LogExc can throw. The logging layer is meant never to raise, so these guards are noise that hides intent. The same empty guards around LogMsg appear elsewhere, in GetOracleBase and tmProcessTimer. I plan to remove those too and check that the logging functions really don't throw.

I'll drop the inner guards and call the logging functions directly. I'll keep the outer catch (...) so a non-standard exception never escapes a notification. Each remaining empty catch gets a comment saying why it stays. Exc keeps its fallback message, and the Enable caller's catch around Exc stays. A test should check two things. When the server reply is empty, Log raises ESupportServiceError inside the try, and that error is logged through LogExc, not propagated. When a non-std exception is thrown, the notifier returns quietly.